One sender can flood the relay today. A paste of a few thousand lines, or a steady stream, fills a slow reader's outbox, and that reader is cut off. A packet over the payload limit ends the sender's session without telling it why. Operators have no way to allow, revoke, reinstate or list identities. Registration cannot be limited to identities approved in advance. The cluster bus cannot take credentials or a TLS authority.

Wanted: each identity gets a configurable fair share and is slowed, never cut off. An oversized packet is refused with a notice. A revocation closes the identity's sessions within about 2 seconds. The bus connection can be authenticated.

Today `Limits` caps each session's outbox at 1024 packets and 32 MiB. A reader whose socket is momentarily full gets cut off once either bound is crossed. Nothing limits how fast any one identity feeds packets in, so a single burst from one sender is enough to push slower readers over. `maxPayload` is documented as ending the sender's session. That is harsh for a client that simply pasted too much, and the client gets no explanation.

I want a per-identity fair share made of two token buckets, one in bytes of frames as read and one in packets. When either bucket is empty, the identity's sockets stop being read until it refills. This is the same back-pressure the budget already applies to feeders: the TCP windows close, and nobody is disconnected. The bucket belongs to the identity, not the session, so opening more sessions gains nothing. The session side can report it as one more hold reason next to the budget and the posted-order check. The seat map can keep an idle identity's bucket until it is full again, so disconnecting and reconnecting does not reset it.

The defaults have to fit together. The packet burst of 4096 is half of the outbox, so I raise `maxQueuedPacketsPerSession` from 1024 to 8192. The rates of 128 KiB/s and 256 packets/s stay well under what a slow reader takes. The 4 MiB byte burst still lets a paste through in one go. A rate of 0 lifts that bucket, for operators who want no limit. I expose these as `--sender-rate`, `--sender-burst`, `--sender-packet-rate` and `--sender-packet-burst`.

An oversized payload now has to be read and thrown away rather than ending the session. The receive nonce must still advance, because the client sealed the packet under it. The sender then gets a line from the server saying the packet was dropped. The catch is that the bytes of a frame still being read are held, and they count against the budget. A client that starts a frame and never finishes it could pin that memory forever. So I add `unfinishedFrameDeadline`, 30 seconds from the frame's first byte, after which the session ends.

For identity administration I add an `IdentityCommand` to `ServerOptions`: allow, revoke, reinstate or list, with an option to print the list as tab-separated values. Each works against either the data directory or Postgres and then exits. I also add a `Registration` mode, open by default, so a deployment can admit only identities allowed in advance. A revocation made on another node has to close live sessions here. For that, each server polls the registry's count of state changes every `stateCheckInterval`, which I set to 500 ms so the close lands well within 2 seconds. The poll probably needs its own registry connection so that ordinary registry work never delays it. I add `BusAccess` for the NATS credentials file and CA, and the usage text grows by `--nats-creds` and `--nats-ca`.

Tests should pin down several things:
- Bucket arithmetic: refill over time, the burst ceiling, and a rate of 0 meaning unlimited.
- A flood from one identity across two sessions is slowed as a whole while a slow reader stays connected.
- An oversized packet yields the notice and the session keeps decrypting later packets correctly.
- A half-sent frame is cut off after the deadline.
- A revocation closes sessions within 2 seconds.
- Argument parsing accepts the new flags and rejects bad combinations.